The plot handler and the index-column check make sure certain settings exist (the request's `depVariable` and the index step's `kw_args["index_column"]`) by reading them into variables that are then thrown away with `(void)` casts. This looks like dead code and invites someone to "clean it up", which would silently drop the checks. The intent to fail with the usual missing-key error should be explicit, with the same failures as today. `X_train` should also be declared where its value is set.

Right now `plot` does `py::object dep = request[py::str("depVariable")]` followed by `(void)dep`, and `require_index_column` does the same with `params[py::str("kw_args")][py::str("index_column")]`. The point of both is the side effect: converting the pybind11 item accessor to an object performs the `__getitem__`, so a missing key raises the mapping's own error (a KeyError for a dict) and aborts the request. The names and void casts hide that. A reader could take these for leftovers, and a linter might flag them.

I want a small named helper that takes a mapping and a key and calls `__getitem__` on it while ignoring the result. One line with a comment stating that the missing-key error is the goal makes both call sites self-explanatory. I prefer this to checking `contains` and raising a custom message. That would change the exception type and text that callers and tests may already rely on. Calling `__getitem__` keeps the mapping's own behaviour, including any subclass or non-dict mapping. The key passes as a C string and pybind11 turns it into a Python str, so it matches the `py::str` keys used before. In `require_index_column` the inner `params[py::str("kw_args")]` lookup stays, so a missing `kw_args` still fails the same way before the helper is reached.

Separately, `X_train` is set to `py::none()` and reassigned a few lines later with nothing in between that reads it, so I declare it at its assignment from `rows_among`. Tests should pin down that a request without `depVariable`, and an index step whose `kw_args` lacks `index_column`, still raise the same KeyError as before, and that a complete request gives an unchanged plot.